A parsed BrindleDocument forgets the text it came from. Validation errors and typed loading therefore cannot say where in the source a value, key or variable reference sits. Errors should carry line and column (column counted in characters, not bytes) so users and tools can point at the offending text.

Today a DocumentObject holds only the Document and its borrow flag, and new_document_object takes just the finished Document. Once the document is built, the source str is gone. Anything that wants to turn recorded byte offsets into line and column, such as the validation errors that are to carry findings, has no text to count against. I will have the object hold a strong reference to the original str, which may be nullptr, and release it with Py_XDECREF in dealloc. Copying the bytes into the Document would cost a second copy for no gain, since the str is immutable and can give its UTF-8 text on request.

new_document_object gains a source parameter, so every caller has to be updated. Documents built without text pass nullptr, and document_source then yields an empty view rather than failing. With an empty view, _locate and validation_errors still run, but the positions they give probably mean nothing. Tests should pin down several things: line and column for offsets that follow multibyte characters, that the source is dropped when the object is freed, and that a document with no source does not raise.